Actions on an Azure box (resize, power on, power off, delete) run against whatever subscription the az CLI has selected at that moment, not the one the box was listed from. If another shell or tool switches the selection in the meantime, the action can hit a different subscription. When resource group names repeat across subscriptions, deleting "rg-web" in dev could then delete "rg-web" in prod. Each listing and each action should name the box's own subscription explicitly, so that changing the selection elsewhere has no effect. Each listed box should also record which subscription it belongs to.

Right now `ListBoxes` switches az to the requested subscription with `account set`, but only when it is not already the selected one. It then runs a bare `vm list -d -o json`. `ResizeBox`, `DeleteBox`, `PowerOn` and `PowerOff` each build a plain az command from name and resource group and rely on az's global selection. That selection is shared state. Any other shell running `az account set` changes it underneath us, so a box listed from one subscription can be acted on in another. `group delete --yes --no-wait` is the worst case: a resource group with the same name in the other subscription gets deleted.

The code already suggests one fix: call `account set` again before every action, the way `ListBoxes` does. I don't want that. It still leaves a window between the switch and the command, and it mutates global state other tools depend on. az accepts `--subscription` on each command, which scopes that one call and leaves the selection alone. So I'll add a small private helper, `inSubscription`, that appends `--subscription <id>` to an argument vector. The id is the explicit subscription if one is given, otherwise `SubscriptionID()`, which is the one last listed from. If neither is known, the arguments stay unchanged, so nothing breaks for a provider that has never listed.

The listing gets the same treatment. `ListBoxes` names the subscription it was asked for, or the current one. Each box then records `SubscriptionID`, which is the subscription listed from. If that is empty, I parse it from the resource ID with a helper that matches the "/subscriptions/" prefix case-insensitively and takes the segment up to the next slash. It lowercases only for the check, so the id keeps its original casing, and an ID without the prefix yields an empty string. This means `models::Box` needs a `SubscriptionID` field, and callers that act on a listed box should probably pass `box.SubscriptionID` through. That still needs a look.

The four actions gain an optional trailing `subscription` parameter, defaulting to empty in the header so existing callers keep compiling. The new value goes through `CheckArg` like the other arguments. In `DeleteBox` it gets its own check, because that function only validated the resource group before. Something like "--all" must be refused before anything runs. An empty subscription must still pass, since it means "use the one listed from".

The cloud simulator has to understand `--subscription` too. For any command except `account set`, which takes the flag as its own argument, it should run the handler with that subscription temporarily selected and then restore the previous selection. For an unknown name it should fail with az's "Subscription '…' not found" message. A simulator test should show that deleting `rg-web` with `--subscription dev` leaves the prod VM alone and keeps prod selected.

The provider tests should pin down several things. The listing command now ends in `--subscription sub-2`. The switch still happens only once. A listed box carries `SubscriptionID` "sub-2". For resize, start and stop, a call with an empty subscription after listing from sub-dev appends sub-dev, and a call naming sub-prod appends sub-prod. A bad subscription value such as "--all" fails without issuing any further command.